Several test fixtures each carry their own copy of the code that reads the solids of a problem line from the dozi.r2a table, and the copies differ (one gives amounts, another names only). New README tests need the same lookup. One shared definition is wanted so every test reads solids the same way.

In the ExampleRuns fixture, `solids(r2a, row)` walks the `name_sNN` columns from j = 1 for as long as the table has them. It skips empty names and maps each name to the value of the matching `moles_sNN` column. The ReadmeProblems fixture has a near copy that returns only a set of names. The ReadmeResults tests now also compare solids, so a third copy is coming. Three copies of the same column scan can drift apart, for example over the stopping rule or the empty-name skip.

I'll move the scan into the shared test header that holds Table, as a free inline `solids_of` that returns the map. A `solid_names` helper will build the name set from it. The header then needs `<set>`. Here the fixture's member goes, and the call becomes `solids_of`. The names set built locally from `found` stays, since the test also checks amounts. The existing expectations on names and amounts already pin the behaviour, so no new test is needed, only a check that every example still passes.